Decoding of little-endian integers is written out separately all over the codebase. The archive reader has its own 32-bit helper, which another file also calls. The BMP codec uses codec-local helpers and keeps its own 16/32-bit writers. The wave reader, the mesh reader, the channel integer reader and the picture-to-array conversion all shift bytes together by hand. These copies can drift apart, and each new format adds another one. I want one shared set of little-endian load and store helpers used everywhere. Byte order, sign handling and file-format behaviour must stay exactly as they are now.

Today the archive file defines ArchiveLzoReady and, outside the anonymous namespace, a LoadArchiveU32 that builds a uint32_t from four bytes, low byte first. It uses that for the trailer's signed directory offset after the "sbX" tag, for each directory entry's position and packed size, and for the unpacked-size prefix in UnpackEntryData. The archive writer calls the same function when it re-reads an old trailer, so it cannot simply become file-local. The cause is plain duplication: each module grew its own decoder. The codec has LE16/LE32, and the BMP writer has Put16/Put32. The wave reader has Little16/Little32, and the mesh reader assembles 32- and 64-bit values by hand.

I'll put load/store helpers for 16, 32 and 64 bits in a core header and drop LoadArchiveU32 entirely, rather than promote it to a public archive API. An archive-named helper would be an odd dependency for the BMP or mesh code. A core header with no format knowledge fits every caller. Signedness stays at the call sites. The trailer offset and entry position keep their static_cast<int32_t>, so a negative stored value still means "from end", and the existing bounds check on the directory stays as it is. ChannelReadInt32 and the mesh frame count keep their casts in the same way. The mesh Float64 path has to produce the same bits as its reversed loop did, with the lowest-addressed byte least significant.

Everything else that referenced LoadArchiveU32 has to switch over, or the build breaks. Tests should pin round-trips through the new helpers at values with the high bit set, including 0x80000000 and 0xFFFFFFFF. They should also check that a negative trailer offset still resolves from the end and that an unpacked-size prefix decodes unchanged. For the writer side, a BMP header should come out byte-for-byte identical to what it is today.